The end-of-game notice is built inside the session frame code, away from the other shared notices such as the pause notice. Code that only needs to show the standard end notice should get it from the shared notices module without depending on the session frame. Its text and answers must stay the same.

Right now the session frame file defines two free functions after `SessionFrame::answer`. `StandardPauseNotice` only returns `PauseNotice()` with no arguments. `StandardEndNotice` builds the "游戏结束" notice from a `SessionState` and a clock string: range name, score, right and wrong counts via `ShortestDecimal`, and the time used, with answers `Answer::None` and `Answer::Farewell`. I'm moving `StandardEndNotice` unchanged into the notices module next to `PauseNotice`. That file then needs `core/session_state.h` and `core/text_format.h`. The session frame no longer uses anything from `core/game_notices.h`, so that include can go. I'm dropping `StandardPauseNotice` rather than moving it, because it adds nothing over calling `PauseNotice()`.

The declarations probably live in a header that must follow the move. Any caller of `StandardPauseNotice` needs to switch to `PauseNotice()`, which relies on `keysLine` having a default argument. I still need to confirm that default in the header. A test should pin the end notice: same title, four lines with exact spacing and the "分。" suffix, and the None/Farewell answers.